There is no way to tell whether parsing, laying out and drawing plain music takes time in proportion to its length or grows faster, which long scores would expose. We need sample input of chosen size, two staves in 4/4, from about 10 KB up to about 1 MB, so scaling can be measured and kept in check.

The sample scores helper currently offers HundredMeasures, a seeded piece of fixed length. That is fine for timing one long piece, but it cannot show how the cost grows with size. For a scaling benchmark I want input whose only variable is its length, so that a doubling in time comes from more music and not from different content. I will add a generator that takes a byte count. It repeats a two-measure upper pattern in eighths, quarters and a half on a g2 clef and a matching two-measure lower pattern on an f4 clef, both in 4/4. The repeat count is bytes divided by the size of one pair of patterns, plus one, so the text is always at least the requested size and never empty.

Both staves get the same number of repeats, so the voices stay equal in length and no measure is left incomplete. The benchmark will run at 10, 100 and 1000 KB. It lifts ARMusic::sMaxPassWork and GRMusic::sMaxLayoutWork out of the way, counts pages, and draws every page onto a counting device. A parse that fails is reported as a skip with an error, not as a fast run.